The fuzz targets put their scratch map files under /tmp. Saves sync each file, so every input waits on a disk sync, and a target manages only a few dozen inputs a second. Scratch files should sit in memory-backed storage when the system has it, with disk as a fallback.

Right now ScratchFolder makes one folder per process with mkdtemp on a "/tmp/tessark_fuzz_maps_XXXXXX" template and aborts if that fails. The folder is kept in a static string and removed at exit. Saves probably fsync their output, so on a real disk each input pays a sync, and that cost bounds fuzzing throughput. Turning off syncing in the save path would speed things up, but it would also mean the fuzzers no longer exercise the code they are meant to test. Moving the scratch folder onto a memory filesystem leaves the save path unchanged and makes the sync cheap.

My plan is to try /dev/shm first and fall back to the same /tmp template when that mkdtemp fails. Both template buffers must be separate writable arrays because mkdtemp modifies them in place. Abort only when both attempts fail. Some systems, such as macOS or containers with /dev/shm absent or unwritable, will take the fallback, so the behaviour there stays the same as today. The static copy keeps whichever name succeeded, so cleanup at exit still removes the right folder. A test should confirm that the returned path exists and is writable, and that the path falls back to /tmp when /dev/shm is missing. I also need to update the comment to explain the choice.